The GUI and serial tests wait for animations, signals and device traffic with hard-coded timeouts: 3000 ms in the stacked-widget transition tests, 2000, 4000 and 5000 ms elsewhere. On a loaded or slow machine, such as a shared CI runner or a sanitizer build, these waits can expire before a correct animation finishes, and the suite fails intermittently for no real fault. The waits are only there to catch a genuine hang. Every such wait should use one shared, generous hang-guard limit, so slow runs pass while real hangs still fail.

In this file the tests drive PopUpAniStackedWidget, the opacity-fading stacked widget and TransitionStackedWidget through their animations. Each one blocks on a QSignalSpy with wait(3000), or polls with QTRY_VERIFY_WITH_TIMEOUT(..., 3000), until aniFinished, an opacity animation's finished signal, or a page's visibility arrives. The animations themselves are short. The setCurrentIndex calls here that pass a duration pass 100 or 200. So 3000 ms is not a bound on behaviour. It is a guess at how long a hang takes to become obvious.

The trouble is that this guess is spread as a literal across many files, with different values: 2000 in the navigation and tree-item tests, 4000 for the card fade, 5000 for the serial burst. On a starved machine the event loop can fall behind by seconds. A test that is logically fine then reports a timeout, and that looks just like a regression. The number means "how long before we call it hung", and that is a property of the run environment, not of each test. So it belongs in one named constant, VELMORIX_HANG_GUARD_MS, and not copied at every call site.

I replace each literal wait in this file with VELMORIX_HANG_GUARD_MS, and do the same in the sibling test files. The other option would be to raise every literal to a bigger number. That fixes nothing structurally, and the values would drift apart again. With one constant, a slow platform can get a larger guard in one place. I still need to check where the constant is defined and that this file picks it up, probably through a shared test header or a compile definition from the build.

I leave the assertions about the animations alone: start and end values, duration, nextIndex, currentAni, positions such as QPoint(0, 76) and QPoint(0, 152), and opacity after a fade. Only the ceiling on how long a success may take is changing. A larger ceiling does not weaken these checks. The waits return as soon as the signal fires, so passing runs take no longer, and a real hang still fails, only later. Waits meant to prove that something does not happen must not use the guard. An example is the serial test's !closed.wait(300), whose length is part of what it asserts. That one stays as a literal.

One edge case shows up elsewhere and needs more than a bigger number. The info-bar test sampled an animation's Running state with a polling timeout of 1000. On a busy machine the short fade can start and finish between two samples, so no timeout makes that check reliable. It has to watch stateChanged for a transition to Running. I should look for the same sampling pattern in this file. The opacity and transition tests mostly wait on finished or aniFinished signals, which a spy records whenever they fire, so they should be safe. Those that assert state synchronously right after the call are also fine.

No new test is needed. The existing ones pin the behaviour, and what matters is that they keep passing unchanged under load.